The server cannot make backups today. It has no configured place to write them, no path to Asterisk's call recordings to include in them, and no path to the Asterisk log folder. Operators need each of these set by environment variable, with sensible defaults, so backups and log viewing work out of the box.

Right now Config holds only the variables Load reads: the port, database path, TLS files, AMI connection and credentials, JWT secret, log level, admin password and trusted proxies. Nothing in it says where backups go, where recordings live, or where Asterisk writes its log. The upcoming backup component and operations view need all three. I'm adding three string fields, BACKUP_DIR, RECORDINGS_DIR and ASTERISK_LOG_DIR, read through getEnv like the rest. Recordings default to /var/spool/asterisk/monitor and the log folder to /var/log/asterisk. The backup folder is different: when it is empty, it defaults to a "backups" folder beside the database, cleaned with CleanPath. That keeps archives with the data even when DB_PATH moves, so a fixed absolute default would be worse.

The count in the Load comment ("twelve variables") is now wrong, so I'll drop the number rather than keep it updated. Load only creates the database directory, not the backup folder, so probably whatever writes the backups creates it. The test fixture has to clear the new variables too. The tests should pin down all three defaults, including the backup folder under the database's directory, and that an explicit BACKUP_DIR is taken as given.